When importing a CSV set of associations fails to write one of the files, the only message is "greska pisanja u" followed by the disk name. The user cannot tell why. The name may be unusable as a file name, the target may be a folder or a read-only file, the folder may not accept new files, or the write itself may have failed. The import problem should add a short reason in the same language, so the user can fix the cause without guessing.

At present WriteAssociation returns a bool. It calls store::AssociationWriter::Create, and Create returns a unique_ptr, null for every kind of refusal. So ImportCsvSet knows only that the write failed. Create already branches on each cause: a name that is not plain, a target that cannot be stat'ed, a file it may not write, a dangling symbolic link whose destination cannot be made. Each branch collapses into nullptr. Create will return a CreateResult that carries a CreateProblem next to the writer. It keeps operator bool and operator->, so the existing `if (!file)` and `file->WriteRecord` still read the same. It also adds an explicit S_ISREG check, so folders and fifos are reported as NotRegularFile rather than going to MayWrite.

On my side, WriteAssociation will return a string: empty on success, a reason otherwise. It maps each CreateProblem to a short phrase. A failed record write or Commit gives "zapis nije uspeo". An empty string meaning success keeps the call site to a single if-with-initializer. I prefer this to passing the enum up, because the reason text belongs with the import message, not in the store layer. The switch covers every enumerator and falls back to an empty string. None cannot reach it, because `!file` only holds when there is no writer.

ImportCsvSet appends ": " and the reason to the existing message and still stops at the first failure. Tests in the store cover the problem per case: a refused name, 0444 and 0000 as ReadOnly, and folder and fifo as NotRegularFile. An import test should probably check that the reason text appears, for example for a read-only target.